Partial uploads are currently stored as a visible "<name>_tmp" file next to their target. That name can clash with real files, and it cannot be told apart from a user's own file without a mark the file system may not hold. Temporary upload files should get a recognisable hidden name. The browse listing must still leave them out, and tests must stop hard-coding the old suffix.

This browse test places "Anna/Photo/c.jpg_tmp" beside a hidden dotfile and other entries, and expects the listing to skip it. Once the store names an upload's temporary file differently, a literal "_tmp" here would no longer check that the real temporary file is excluded. It would only check that some oddly named file is skipped, or it might even start failing. So I build the name with storage::UploadTmpName("c.jpg") from the new store/detail/UploadTmpName.h header. That way the test follows whatever scheme the store uses, and I don't copy the scheme into the test.

The reception and upload-command tests need the same treatment, through a TmpOf helper built on CResumeDownload::GetTmpPath. The surveyor tests keep a marked "<target>_tmp" case for files left by earlier versions. The hidden name probably also starts with a dot, so the dotfile case may overlap with it. Keeping both entries still covers each rule separately. The test should pin down that the listing never shows this temporary file.